The send-an-email form and the messages archive editor each assemble their message block, preview checkbox and private-send choice separately. They also hard-code which picked-card columns hold a contact's name and address or a group's addresses. Both screens should share one send block and take those columns from the archive definitions. That stops the two screens drifting apart and silently reading the wrong columns. A lookup of a missing control should fail loudly rather than return null.

Today the form header keeps a raw chkPreviewMsg_ pointer filled from MailCompose::buildMessageBlock. The send handler finds chkRiservato by name and passes it through PrivateSendChoice::settle. field() is a bare findChild, so a wrong name gives a null that crashes later. The newsletter editor repeats the same wiring and reads a group's addresses by a literal column name, "varEmail". I'll have the form own a SendBlock through a unique_ptr. SendBlock is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source, where the type is complete. The form will ask send_->settle(preview, privately) instead of reading checkboxes itself.

Alongside that, the constructor resolves the contact name and address, the group names and addresses, and the message fields paired with their controls. It gets these as QByteArray column names from Archives::get(...).columnOf, so a renamed column fails at construction rather than at pick time. field() goes through Wiring::child, which the header comment documents as throwing WiringError when no such control exists. Tests should check that each control name resolves to a column, and that asking field() for an unknown name throws.